There is no easy way to see what the library forms (climate, wind exposure, wall calculator, mounted windows and doors, skylights, walls, floors, ceilings, condensation resistance, windows, doors, the resistance table) really look like once they hold realistic data. Cramped or truncated column captions and squeezed grids only show up when someone opens each form by hand. I want a way to get a picture of every one of these forms, filled with sample data, saved to a folder I choose. Normal test runs should not be affected, because this needs a real display.

The test class already drives each library form through its public entry points: FormActivate, clickRow on the climate grid, addLayer on the wall calculator, writeTable to seed project tables such as ferestremontate.db, usimontate.db and pereti.db, and openFor on mfrezistentaro. None of it captures how a form renders. Layout problems like a caption wider than its DBGrid column, or a locality column squeezing "Zona climaterica", pass every value check and go unnoticed. That is why the grid sizing is changing alongside this. DBGrid::setTable now sizes every column to its caption with a 60-pixel floor and 24 pixels of padding, the mfclima grid's minimum width goes from 420 to 470 with its first column at 200, and the mounted-library catalogue column drops to 280. I need a way to check those choices visually.

I'll add a test slot, screenshots, that does nothing unless ZP_SHOT_DIR is set and calls QSKIP otherwise. An environment variable seems better than a separate tool. It reuses the same fixtures and singletons, runs with the same setup, and a normal run, one without ZP_SHOT_DIR, just reports a skip. Inside, a small lambda shows the widget, waits 150 ms so layout and painting settle, saves grab() as a PNG named "15-" plus the form name in that folder, then hides it. The folder is created with mkpath first. A DialogScript sits in scope so a modal prompt raised during activation doesn't block the run.

Each form gets data first so the picture means something. I'll select row 3 in the climate grid, pick a wind setting in mfeoliana, build a three-layer brick wall named "Perete exterior caramida", and write one mounted window, one door and one wall row before activating the matching forms. mfperetiexteriori and mfrezistentaro also get a BitBtn1 click so their computed state shows. formtabelrezist is shot as it is. Order matters here: the pereti.db row refers to the wall built earlier, and the resistance opening reuses "3,369".

This test asserts nothing. It produces images for a person to review. Correctness stays with the existing value tests. The risk is that it leaves state behind, such as seeded tables or forms left activated, that could affect tests that run after it. Those later tests probably rebuild their fixtures anyway, but that needs a check. When skipped it touches nothing.